Several of our test sources, this box-editing test among them, have data rows that run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and a format check cannot be enforced. I want the test data tables laid out the way the formatter lays them out, with every row's name and values left exactly as they are, so the tests stay stable under reformatting and review diffs show only real changes.

In TestBoxEditing, the data functions zones_data, drag_data and fontRule_data build their tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. A few are longer: the "(3,47) left strip, bottom edge boundary" row, the "G current, 20 -> 20/17/17" row, and every row in drag_data, where each one carries an index, a press point, a delta and an expected QRect. The drag_data rows are currently split by hand, with the QRect pushed onto a continuation line lined up under the first streaming operator. That alignment is not what the formatter produces, and the single-line rows exceed the limit, so each formatter run reshapes them.

The cause is layout only. The formatter's rule for an over-long streaming chain is to break after the newRow call and put the whole value chain on one continuation line, indented one level, when that fits. Hand alignment under the first operator works against that rule, and so does leaving a line too long. Nothing in the test logic is wrong.

I will take the formatter's output instead of inventing a house style for these rows. That keeps things idempotent: a second run changes nothing, which is the point of the exercise. I considered adding format-off guards around the tables so the hand alignment survives, but that spreads exceptions through the tests and still leaves the long single-line rows for someone else to fix. Rows that already fit, such as "F alone" or "10 -> 8/8 (half to even)", stay on one line as they are. Only rows over the limit get the break after newRow.

The data values must not change at all. Each row has to stream the same number of values in the same order as its addColumn declarations: int, QPoint, QPoint, QRect in drag_data, and int, int, QList<int> in fontRule_data. Any dropped or reordered token would become a type mismatch or a runtime failure. The comment giving the first-run layout at 768 stays where it is. One thing I notice is that the "(3,47)" row's name does not match its QPoint(3, 48). That is a separate question and deserves its own look. I will not change it while reformatting, because renaming it here would mix a content change into a pure layout pass.

Other test sources need the same treatment so the whole suite is consistent: the page geometry, customer list, address block and delimited-text tests, plus the helper builder class in another test. Some of those outputs look slightly awkward. For example, adjacent string literals that were joined on purpose get split across lines, and brace lists get column-aligned. They are still equivalent, because adjacent literals concatenate the same way regardless of line breaks.

No new test is needed. The existing data-driven tests are the check. They should still produce the same rows with the same names and results, and re-running the formatter over these files should leave them untouched.